The host's strings are documented as freeable with ::operator delete. That ties callers to one allocator and lets mismatched frees go unnoticed. Host strings should have their own allocator, released only through acutDelString or acutRelRb. The ownership docs should say so, and a wrong free should fail loudly.

Today the acutads.h header says that strings carried by a result buffer may come from acutNewString or ::operator new. It also declares acutNewString and acutDelString and promises that ::operator delete frees what they hand out. The drawing-database side follows the same rule: acdbStandinDupString calls ::operator new directly, and layer() and linetype() tell callers to free with ::operator delete. Because both allocators are the same, nobody catches a caller who frees the wrong way. I want host strings in a separate allocator that acutDelString can check.

I am moving the two declarations into their own header, acutmem.h, so this header only describes ownership and points there. The comment has to exclude new, not only new[] and malloc. acdbStandinDupString should route through standin::NewHostString. The entity comments and the TakeHostString helper should switch to acutDelString, and every other ::operator delete on a host string still needs a look.

A test should pin down three things. The live-string count goes up on acutNewString and back down on acutDelString. acutDelString dies on a block from ::operator new. Under AddressSanitizer, freeing a host string with ::operator delete is reported as a bad free.